The module simulator always answers the zero (E4) and reference (E5) acquisition commands as successful. Because of that, the new terminal calibrate command's failure path cannot be exercised. The simulator should be able to answer those acquisitions as failed when asked to from its command line.

Today `ModuleEngine::replyTo` answers `AcquireZero` and `AcquireReference` with `status(0)` unconditionally. The client only reports "succesfully aquired." when the module's reply carries the leading "8", so a failed acquisition never happens against the simulator. That leaves the calibrate command's non-zero exit untested. I'll add an `acquireSucceeds_` flag that defaults to true, so existing behaviour is unchanged. When the flag is false, both commands answer "00000000", which is a reply without the leading "8". The setter takes `mutex_` the same way the other engine setters do, because replies are probably built on another thread.

The simulator's main gains an `--acquire ok|fail` option. Any other value exits with code 2, as the other bad options do. A test should run calibrate against `--acquire fail` and expect exit code 1 and an error message. It should also check that the default still succeeds with exit code 0.